Writing a settings domain to disk is done inline in the defaults writer: it makes the folder, writes through a temporary file, commits it, and turns any failure into an error message. Other parts of the program that persist files need the same atomic write with the same error reporting. The wanted outcome is one shared way to do it, so every caller fails the same way and gives the same messages.

Today `Defaults::Private::writeJobs` serializes each job with `DefaultsCodec::serializeDomain`, then calls `QDir().mkpath(folder)` and writes through a `QSaveFile`. It keeps an empty `QString error` to mean success, filling it with "the folder could not be made" or with `file.errorString()` when open, write length or commit fails. An empty string standing for success is fragile, and the logic cannot be reused. I'm moving it into a shared `saveFile(path, bytes)` helper that returns `std::optional<QString>`: no value means success, a value carries the message. Keeping the optional, not a bool plus an out parameter, fits how the caller already works, because it stores and compares the message in `domain.lastWriteError` so it can report each new failure only once.

The helper has to create the parent folder itself, since the caller no longer passes `folder`. It probably uses the path's directory, and that needs checking so it matches the folder used today. It should keep the exact folder message, check for a short write, and return the `QSaveFile` error when commit fails. The `QSaveFile` include moves into the new file. Tests should cover a write to a missing folder, a folder that cannot be made, an unwritable target, and that a repeated identical failure is reported only once.